An invoice's BalanceRemaining currently leaves out the sales tax, so it understates what the customer owes, and the existing invoice test asserts that wrong figure. The balance should be the lines plus their tax, less what was applied. The terms discount should still apply only to the lines, never to the tax.

Today Invoice::RecalcTotals stores the balance as Subtotal() minus AppliedAmount(). That is wrong twice over. It drops SalesTaxTotal(), and the package reports the applied amount as a negative number, so subtracting it would increase the balance. The balance should be Subtotal() + SalesTaxTotal() + AppliedAmount(). RecalcTermsDates has its own problem: it computes the suggested discount from BalanceRemaining(). Once the balance includes tax, the discount would be taken on the tax too. I'll base it on Subtotal() - AppliedAmount() and add a comment saying the tax earns no discount. I also want to look at whether that sign on AppliedAmount() is right for the discount base.

In the invoice test, the line-and-group test should now expect the balance to be subtotal plus sales tax, and the suggested discount to stay at 2 % of the subtotal alone. Header comments should describe the negative applied amount and the balance. A broader test should check that every total read before the commit matches what the package books, using figures that fall between cents.